The export button only produces kits for the original OP-1. It writes one mono kit, caps the total at 12 s, and reports the limit with that fixed number. The plug-in can now hold stereo keys with pan, and the window has a switch for the kit's target, the OP-1 or the OP-1 Field. Export has to honour that switch. For the Field it should write a stereo kit, or stereo per-key files on Shift-click, with the Field's own length limit and messages. For the original it should still produce a correct mono kit when keys are stereo.

Today `exportButtonChanged` sums `kit.keyLength` through a local `totalFrames` and compares the sum against `kMaxKitFrames`. It then opens the dialog with either `kSelectorKitExport` or, on Shift-click, `kSelectorIndividualExport`. `exportTo` repeats the check when the dialog answers, and `writeExport` builds a `KitExportInput` from the kit. Every path assumes one mono target. The too-long messages say "12 s". `askBeforeReplacing` always resumes with the individual kind. Once a Field target exists, the key lengths, the kit limit, the channel count and the dialog title all depend on which instrument the kit is for.

I want the dialog's kind to carry the target, so I'm adding two selector kinds, one Field kit and one Field individual. I'm not reading `kitTarget()` again when the save dialog answers. The user may flip the target switch while the dialog is open. The title they saw named a target, and the file they get should match it. Small helpers `isFieldExport`, `isIndividualExport` and `targetOfExport` keep the checks readable. For the same reason `askBeforeReplacing` takes the kind and captures it in the callback, so confirming a replace resumes the right export rather than always the mono one.

For the length checks I'm dropping the local summation and using `kitPlayFrames(kit, target)` against `targetKitLimit(target)`. This counts each key as long as the target actually plays it. The messages now take the limit, so `kitTooLongMessage` and `kitExportMessage` are given the limit in frames and print the right seconds. The Field kit passes `kFieldMaxKitFrames`. I still need to check that the other caller of `kitExportMessage`, on the mono path, supplies the original's limit.

The original's export has a new edge case: a key may be stereo, or longer than the OP-1 holds because it was loaded for the Field. In `exportInputOf` I clamp each length with `targetKeyLength(..., KitTarget::Op1)`. Then `mixStereoKeysToMono` replaces each stereo key's frames with (right + left) * 0.5f over that clamped length, in vectors that live for the duration of `writeExport`. Keys with no right channel, no left channel or no length stay as they are. The allocation can fail, so I catch `std::bad_alloc` and report "Not exported: out of memory" rather than writing a partial kit. Downmixing here rather than in the writer keeps `KitExport` unaware of stereo.

The Field path goes through `writeFieldExport`. `fieldExportInputOf` builds a `FieldKitInput` via `fieldKitInput` and fills pitch, play mode, reverse, volume and pan from the effect's parameters. The kit is named after the stem of `kitExportPath(path)` when that stem is non-empty. It calls `exportFieldKit` or `exportFieldIndividualFiles` and reports seconds with the Field variants. The key count for the status comes from `audio[k].length > 0`. For the individual-files status I reuse `individualExportFiles(path, exportInputOf(*this))`. That assumes the per-key file set, keys of two frames or more, is the same for both targets. This needs a look, because the mono input clamps lengths to the OP-1's limit, and that may not change which keys qualify.

Tests should pin several things. A kit under 20 s but over 12 s is refused for the OP-1 and accepted for the Field, and each refusal message names its own limit. A stereo key exported to the OP-1 carries the averaged samples, truncated to the OP-1's key length. The kind chosen at dialog time wins even if the target switch changes before the answer. Confirming a replace for Field individual files writes stereo files.